The settings header and the code around it no longer follow one formatting style. Several declarations run past 100 columns, trailing comments are padded or aligned unevenly, and in the neighbouring source files short `case` labels sit on the same line as their `return` while other switches put them on separate lines. This makes reviews noisy: any real edit nearby drags in unrelated whitespace churn, and a formatter check would fail. The wanted outcome is for these files to be laid out consistently, within a 100-column limit, with no change in behaviour.

In the header, several lines break the style. The default-argument declaration of `Save` goes past 100 columns. The `SettingMember` variant alias is wrapped at a wider width with its continuation indented under `std::variant<`. `SaveSettingField` also wraps too late. The trailing comment on `sizeDip` in `JpegOptions` is padded with many spaces, as if it were aligned with lines that are not next to it. The comment on `m_strAutoSavePath` sits one column off from the comment on `m_strAutoSaveLeadFileName` just below it. None of this affects compiled code, but the file probably has not been run through the formatter since the column limit was set at 100, or it was edited by hand.

Fixing these lines one at a time would let them drift again. I would rather run the formatter over the header and the source files that share its style. That covers the settings table with its `Ranged(...)` entries, the `HotkeySlot` return, the `KindName`, `StoredType`, `FieldText` and `GenericText` switches, and the `CAppProfile` accessors. Every file then comes out in the same layout. For switches, this means each `case` label on its own line with its `return` on the next, and not the compact single-line form that some of them use now.

This must be whitespace only. Default arguments such as `HiveLocations::FromEnvironment()` and `pError = nullptr` stay exactly as they are. The set of alternatives in `SettingMember` stays in the same order, even though `std::get` on the member pointer selects by type rather than by position. The entries of `kFields` keep their order, names, kinds and bounds (for example 0 to 10 for `DefaultCaptureAction` and 1 to 999999 for `AutoSaveStartNO`), since load and save passes walk that table in order. I need to check that the formatter only re-wraps the long `Ranged({...}, lo, hi)` entries and does not reorder or merge anything. The 259 and 127 string limits must remain attached to their fields.

For verification, the project should build with no change in behaviour, and the existing settings and profile tests should pass unchanged. Nothing new needs a test. What matters is that running the formatter a second time yields no further edits, so the layout stays put.